The switch in NameLabel, which maps attribute OIDs to their display prefixes, puts each case label and its return on one line. That breaks the project's formatting convention of one statement per line under each case. It makes the function stand out against the rest of the file and produces noisy reformatting whenever the formatter runs. Bring it into line with the house style without changing behaviour.

NameLabel takes an attribute OID and returns a label prefix. It returns NULL for 0, "CN=", "L=", "S=", "O=", "OU=", "C=" and "E=" for the known CMSVRY_AOID_AT_* values, and "X=" for anything else. Every case is written as a single line such as "case CMSVRY_AOID_AT_COMMON_NAME: return "CN=";". The code is correct, but the one-line form probably clashes with the formatter settings used elsewhere. A formatter pass would rewrite it anyway, so the function is better settled in the expected layout now.

I am only moving each return onto its own indented line beneath its case label. I am not reworking the mapping, for example into a lookup table. That would alter structure and risk changing the default "X=" fallback or the NULL for 0, and none of that is asked for. Every case value and every returned string stays exactly as it is. No callers need touching. Any existing tests that print X.509 names should still pass unchanged and confirm nothing moved.